Every call to Connection::Prepare or Connection::Exec compiles its SQL text again with sqlite3_prepare_v2, and finalizes the statement when it goes out of use. The storage code runs the same few queries over and over, so a lot of time goes into compiling SQL it has already compiled. A connection should compile each distinct SQL text once and reuse that statement. Callers must see no difference: no row left half-read, no parameter from an earlier use, and correct results when the same text is in use twice at once.

Today a Statement takes the raw sqlite3* and prepares in its constructor. Its destructor calls sqlite3_finalize, so nothing outlives a single use. To keep statements I need state per connection. The Statement therefore has to take the Connection itself and not just the db handle. Statement becomes a friend so it can reach that state. The state is a map from SQL text to the prepared sqlite3_stmt plus an in-use flag. I give the map a transparent hash and std::equal_to<> so that lookups by string_view do not build a std::string on every Prepare.

A borrowed statement must not be handed out twice. A nested query, or an Exec run while a Prepare of the same text is still alive, would otherwise step over the other user's cursor and bindings. So I keep a pointer to the cache's flag. When the text is cached and free, I borrow it and set the flag. When the text is missing, I prepare it and add it to the cache already marked in use. When the text is cached but busy, I prepare a private statement and leave in_use_ null, so the destructor finalizes it as before. A failed prepare is never cached. On return, the destructor resets the statement and clears its bindings. Reset matters because a half-stepped SELECT would keep its read lock. Clearing the bindings keeps old values out of the next use, including next_param_-style fresh binding. The flag points into an unordered_map node, and those nodes stay put across rehashing. The Connection destructor has to finalize every cached statement before sqlite3_close, or the close fails with statements still open.

Tests should check several things. The same text prepared one after another gives correct results each time. Two live Statements with the same text each see their own parameters. A statement dropped mid-read does not block a later writer. A parameter left unbound on reuse reads as NULL and not as the previous value.